Number formatting depends on a program-wide mutable settings object holding the regional conventions and the View menu's FixFloat mode. Every caller formats through that hidden state, so tests must reset it by hand and two users of the engine cannot hold different settings. Display modes are also bare integers, so any number can be passed as a mode. Formatting should instead take its settings explicitly from whoever calls it, with modes as a distinct type. A FixFloat code read from the settings file should map to a mode, and any unknown code should fall back to floating point.

Today the display modes are int constants in a DisplayMode namespace, from Float = 0 to Ungrouped = 5. FormatNumber takes an int mode plus a RegionalSettings. Next to it sits ActiveFormat(), which returns a single FormatSettings holding regional and fixFloat. Two convenience functions read that global: a FormatNumber overload without regional settings, and FormatValue(x), which formats in the active FixFloat mode. The calculator state also formats and parses through it, which is why the CalcState tests reset ActiveFormat() in SetUp. Our own FormatNumber test does the same, assigning a fresh FormatSettings before and after it runs.

The root problem is the hidden coupling. Any test or component that changes the separator or FixFloat leaks that change into everyone else until someone restores it. The int mode adds a second weakness: decimalsOf's default branch silently treats any unexpected integer as "#" decimals. I could keep the global and just add a reset helper, or keep ints and validate them at each call. Both leave the shared state, or the unchecked values, in place. I'd rather make DisplayMode an enum class with the same numeric values, so the settings-file codes stay meaningful. The global then goes away, and callers pass an engine context carrying regional and fixFloat. FormatValue becomes FormatValue(x, context), and the overloads that read the global disappear. The pure FormatNumber keeps its shape except for the mode type.

With a real enum, decimalsOf should list every enumerator explicitly. Float, Currency and Ungrouped fall through to the 18 after the switch, and with no default branch the compiler can warn when a mode is added. scientificText takes the enum too. Along the way the rounding helpers used here become lower camel case (roundTo18Digits, roundSignificant, roundDecimals). That is a rename at each call, not a change in behaviour.

Stored codes now need an explicit conversion. displayModeFromCode accepts 0 through int(DisplayMode::Currency) and returns Float for everything else. Three edge cases matter. A negative code maps to Float, and so does anything above 4. Code 5 also maps to Float even though Ungrouped is 5, because Ungrouped is used by the conversion data and is not a menu choice, so a settings file should never select it. The settings loader and the controller that used to own ActiveFormat probably need a look, so they read FixFloat through this function and hold their own context.

Beyond formatting, TCalcState's entry methods gain a context parameter: AppendDigit, AppendPoint, AppendExponent, ChangeSign, Backspace, HasDecimalSeparator and SetValue. Each test file should also include its own header first, then the context header it now needs.

For tests, I'll convert the existing FormatNumber cases to named enumerators. The loop over the mode table can cast with DisplayMode(c.mode). The old global test becomes a context test: Fixed2 with a "," separator must give "12,50". A separate default-constructed context must still give "12.5", which pins down that contexts do not share state. A table then checks displayModeFromCode for codes 0 to 4, for 5, for -1 and for 9. The CalcState tests hold a context member instead of resetting a global. Those tests still check comma entry and that SetValue in Fixed3 yields "1,234.500".